The fuzzer that feeds odd shared-memory blocks into the capture run keeps private copies of things the project already has elsewhere. It creates and maps the block itself, copies the width, height and channels header in as raw bytes, and parses the saved BMP by hand at fixed offsets. The demo producer has its own copies of the same block-creation and header-writing steps. When the block layout or the BMP writer changes, these copies can drift apart without anyone noticing. The fuzzer should use the same shared code as the tool and the producer, and its checks on the output should stay as strict as they are now.

Today PublishBlock removes the named block, then builds a new one from a shared_memory_object, truncates it and maps a mapped_region. It copies the twelve header bytes straight from data + 1 to WidthOffset, stopping early if the block is too small, and then copies pixels from PixelOffset. CheckBmp reads the whole file into a vector. It checks the "BM" magic and a size of at least 54. It reads the data offset, width and height with ReadBlockInt32 at offsets 10, 18 and 22, requires bit depth 24 at byte 28 and an exact file length, and then works out each padded bottom-up row by hand. All of that duplicates logic that belongs to the shared block library and to whatever writes and reads BMPs.

The shared block library is where this belongs. I'm giving it CreateSharedBlock, which creates the block at a given size and returns the read-write mapping. AttachSharedBlock will use it, and so will the demo producer's OpenOrCreateBlock. I'm also adding a BlockHeader struct with WriteBlockHeader and ReadBlockHeader, which replace the producer's own WriteHeader. The header will declare SharedBlockName too, so executables stop declaring it themselves. With that in place, PublishBlock becomes: remove the block, call CreateSharedBlock, write the header, copy the pixels. For the BMP side I'm switching to ReadBmp from BmpFile.h. CheckBmp then only states what it expects: the file is Valid, BottomUp, has no BytesAfterPixels, and has the right Width and Height. Each pixel is compared through bmp.At(x, y)[c].

I keep the header as parsed values, not raw bytes. LLVMFuzzerTestOneInput builds a BlockHeader from ReadBlockInt32 at offsets 1, 5 and 9 and passes it to PublishBlock. WriteBlockHeader writes each field back little-endian with WriteBlockInt32, so the block bytes stay exactly what the input held. The local width, height and channels now come from the struct, and the rest of the function keeps using them.

One edge case changes. The old loop wrote as much of the header as fitted, even into a block smaller than the header. WriteBlockHeader assumes at least PixelOffset bytes, so I only call it when size >= PixelOffset. The sizes table holds 0, 1000, SharedBlockSize and SharedBlockSize - 1. Size 0 still returns before anything is created. I believe 1000 and the larger sizes all reach PixelOffset, but I'll confirm that against the constant. If one doesn't, that case would now leave a zeroed header rather than a partial one. The pixel loop keeps its own bound at the block size.

The BMP check needs care so it doesn't quietly get weaker. The old code required 24 bits per pixel and an exact file length. I have to confirm that ReadBmp only reports Valid for the 24-bit layout the tool writes, or else add a check on the bit depth. BytesAfterPixels == 0 takes over the exact-length check. I also need to confirm that At returns the row's bytes in stored order, so index c still lines up with the source channel. Once the fuzzer no longer uses them, the mapped_region, fstream and iterator includes can go, while BmpFile.h and OutputPath.h are needed. The build target probably has to link whatever provides ReadBmp.

For tests, the fuzzer's own FUZZ_CHECKs remain the guard, and its corpus should still run cleanly. It would also help to have a small round-trip test of WriteBlockHeader and ReadBlockHeader, including negative values, and one that checks CreateSharedBlock returns a zeroed region of the requested size. Those are the assumptions PublishBlock now relies on.